On Windows, configuration files are not always read with the right encoding. A file saved as UTF-8, with or without a byte order mark, as UTF-16 with a little-endian mark, or in the machine's ANSI code page should give the same names. Today a value such as a file name with "é" can arrive garbled. The names should always reach the program as UTF-8, however the file was saved.

The reader has to decide from the file's bytes alone how to interpret them. A UTF-8 byte order mark settles it as UTF-8, and an FF FE mark as UTF-16 little-endian. With no mark I fall back to a simple rule: if the whole content is well-formed UTF-8, read it as UTF-8, and otherwise use the system code page. Plain ASCII and an empty file pass as UTF-8, which does no harm because ASCII reads the same either way. A mark always wins, even when the text after it would not validate.

The validator has to be strict, because a loose check would send legacy bytes down the UTF-8 path. A Windows-1252 "Caf\xE9" must fail because the lead byte needs continuations that are missing. I accept lead bytes only from C2–DF, E0–EF and F0–F4, which rules out C0/C1 and lone continuation bytes. I decode the code point and reject overlong forms by comparing against the minimum for the sequence's length. I also reject surrogates D800–DFFF and anything above 10FFFF, and a sequence cut off at the end of the buffer fails too. Keeping this as a pure function over a string_view lets it be tested on every platform, and the Windows reader can then do the actual conversion.

The tests should cover ASCII; 2-, 3- and 4-byte sequences; a BOM ahead of invalid bytes; the UTF-16 mark; 1252 and 1251 text; overlong, surrogate and out-of-range sequences; truncation; and a lead byte missing its continuation. On Windows, an end-to-end test should write each form and expect the name back as UTF-8. The ANSI case is only meaningful when GetACP is 1252, so it should be skipped otherwise.